Design files made in other programs carry more than values, and a series run rewrites them with a result column. Today I cannot be sure what survives. SPSS/PSPP documents, the frequency weight, alignments, display widths and measurement levels should come back intact. Whatever the rewrite cannot keep (variable roles, custom attributes, multiple-response sets) should be named, so the user can decide before anything is lost. Very long PSPP strings, up to 32,767 bytes, must survive whole and unrenamed. Stata text columns must keep their storage width in every format version pandas writes. All of this must be checked against PSPP and pandas themselves.

The interop suite already round-trips PSPP and pandas files through ReadExchangeFile and WriteExchangeFile, but it only checks values, names and labels. What else a .sav or .dta holds is not tested against a real foreign program. Meanwhile the round-trip cases and the runner and window tests now expect more. They expect notes, a frequencyWeight flag, alignment, and a dataset.unkept list that names roles, attributes and MR sets. A run has to ask before it drops those, or refuse unless given --drop-unkept. My unit cases write our own files, so they cannot tell whether PSPP agrees. The interop tests are where that has to be shown.

For the first test, I have PSPP build a design that carries both kinds of extra content. It has DOCUMENT and ADD DOCUMENT lines, WEIGHT BY Blokk, alignments, a width, a level and a file label. It also has VARIABLE ROLE, a variable attribute, a datafile attribute and an MCGROUP. I read it and check that unkept holds exactly four entries, each looked up by its kind. Those are the role names X1 and Blokk, "X1.Mertekegyseg", "Keszitette" and "$szett". The attribute is named as variable.attribute because that is what a user would need to find it. I assert the count too, printing UnkeptContentText on failure, so any stray extra kind shows up. Then I add EREDMENY with three decimals and write the file. DISPLAY DICTIONARY, DISPLAY DOCUMENTS, SHOW WEIGHT and LIST must then show the document lines, "WEIGHT is Blokk", Center, Ordinal and 37.500. The width and alignment have to be checked on X1's own row, not anywhere in the text. Otherwise a Center belonging to another variable would pass.

Very long strings are the second risk. SPSS splits strings over 255 bytes into segments and joins them back through the very-long-string record. A writer that gets the segment count or the naming wrong makes PSPP report "Renaming". It can also truncate the text. I pick three widths. 32,767 is the maximum. 10,000 needs more than 36 segments, where generated segment names can run past a single-character suffix. 300 is just past one segment. Each value ends in 'y' at its last byte, so a truncation or an off-by-one in joining shows as a missing 'y'. On our side I check the text length, the last byte and storageWidth. On PSPP's side, LENGTH plus a tenth for the final 'y' gives 32767.1, 10000.1 and 300.1. Reading our file back must also give the same cells.

Stata is the third risk. Before format 118, text is Windows-1252, and a strN width counts those bytes. 'õõõõõ' is five bytes there but ten in UTF-8. A writer that recomputes width from our UTF-8 strings would widen str5 or str7, so the column's storage width has to come from storageWidth as read. The pandas script writes versions 114, 117, 118 and 119 and reads back typlist from both files. The test asserts that ours starts with theirs, since ours adds a column, and that the texts decode unchanged. I also check that stataVersion is read as the version written, so the rewrite uses the same format.

All three tests skip without ReadStat and without pspp or pandas, like their neighbours. I reuse RunPspp, PsppListing and PythonScript. For the long-string test I call RunLogged directly, because I need the log text to look for "Renaming".